Game-loop frames are now recorded into lists and sent whole, but the frame benchmarks only measure that path. There is no way to see what recording buys over drawing the same frames call by call. I want a benchmark, run for each maze, that times the direct path under the same views and settings, so the two costs can be compared side by side.

The benchmark file already has wholeFrame, which sets frame shortcuts, runs the frames and then resets them with setFrameShortcuts({}). The default shortcuts now include recordedFrame. The FrameState constructor sets up a recording only when that flag is on, the frame is not the build frame, merged elements are off and recording is available. So every existing frame benchmark except the merged ones times the recorded path. To time the direct path, I copy that pattern. I start from a default FrameShortcuts, turn off only recordedFrame, and reuse laterFrame with the same arguments, {false, true, true}, so only the recording differs. Afterwards I reset to the defaults so later benchmarks are not affected.

For registration I follow the neighbouring entries: one benchmark per maze, named DirectFrame/<maze>/fp/fog:1/tex:1 so it lines up with the other names, in milliseconds, 128 iterations, with the fastest of 3 runs kept. I run it on every maze, not just the dense ones and the default as MergedFrame does, because direct drawing produces the same pixels and applies everywhere. Correctness is already covered by the equivalence tests, which check that recording alone leaves the picture unchanged.